Deleting a plant, centre or section that only the opening state still refers to gives the same refusal as when it has dependent units or documents. The user is told to remove data that isn't there and never learns that the opening state holds the rows. The refusal should say so and where to remove them. An expedition-warehouse centre is also deleted together with its warehouse even when documents or notes still refer to that warehouse. Saving such a centre can leave the centre written without its warehouse or section 0. Both should happen completely or not at all.

PotvrdVymaz currently does two checks in one boolean. It refuses when any detail table of the current row has rows. For plant, centre and section it also refuses when Stav0 has a row matching the unit's keys: two keys for a plant, three for a centre, four for a section. The beforeDelete guard in guardHierarchy shows the level's single "refused" text whenever PotvrdVymaz says no. That text talks about dependent centres, sections, localities or documents, so a unit held only by the opening state is refused with a misleading reason. I'll split the check into hasDetailRows and openingStateHolds, both private, each returning true when it blocks. PotvrdVymaz stays as the negation of either, so existing callers keep its meaning. The guard tests detail rows first, so a section with both a locality and opening stock still names the locality. The opening-state refusal is built per level from a new unit name. It says the opening state contains the unit's rows and points to "Počáteční stav" on the Stav screen.

The expedition centre path has two faults. The warehouse row in Sklady is deleted inside beforeDelete, before the centre's own row goes. If that deletion then fails, the warehouse is already gone. It also deletes the warehouse without asking whether anything else refers to it. IdSkladVazba already searches documents, delivery lines and centres and tells the user the first reference it finds. Its own centre would always count, though, so I'll give it an exceptCentre triple (ID_Podnik, ID_Zavod, ID_Stredisko) whose link is ignored. The Sklady delete moves into the table's deleteAlso hook, which probably runs with the row deletion itself; that still needs a look. The FDTSklady refresh moves to an afterDelete subscription kept in subscriptions_. All refusals now come before the kVymazat question, so the user isn't asked to confirm a deletion that is then refused.

In UlozStredisko, the plain centre now simply posts. For the expedition case, the centre, the warehouse insert and section 0 currently run as separate writes. A failed section post leaves a saved centre with no section 0, and possibly a new warehouse too. I'll wrap them in a Transaction on FDConnectionKmenak and commit only once the section has posted. I'm relying on the transaction rolling back when it isn't committed; I should confirm that in the data layer. The centre still posts first, so a number the database refuses writes nothing else.

The hard part is the dataset after a rollback. The centre's post has already moved it out of editing while the row no longer exists. So before posting I'll copy every field value and note whether it was an insert. On failure, or on an exception after the centre posted, I'll do five things: cancel FDTUsek if it is editing, refresh the centre, re-enter append or edit, write the copied values back, and refresh FDTSklady if it is active. The user then sees what they typed instead of losing it. An exception is rethrown after this cleanup. The Sklady refresh runs after a successful save too.

Depth 0 still means no opening-state check, so the enterprise level is unaffected. Empty or inactive datasets return false from both halves, which keeps PotvrdVymaz true there as before.

Tests should pin several things. The opening-state text should appear for a section, a centre with its own Stav0 row, and a plant held only by opening stock. A section with both a locality and opening stock should get the locality refusal. An expedition centre should not be deleted while a production record or a delivery note refers to its warehouse, with IdSkladVazba's message shown. An unreferenced expedition centre should still take its warehouse along. A failed expedition save ideally leaves no centre, warehouse or section row behind and keeps the centre in editing with the given values.